Today each station keeps its production records only in its own report file, so nobody can see a whole line's output in one place. We want stations to write into a shared line database, and a listing tool, kvr-line, to read a line's records back as the same CSV or JSON lines reports use, with the line as a last field. Its --since option needs to accept the times the report itself writes, as well as plain dates and local times. A record that goes through the database must come back byte for byte. That includes port and file names that are not valid UTF-8.

The report header today formats a ProductionRecord as CSV or JSON lines with Iso8601 and CsvField. File names go through EscapeFileName, which percent-encodes any byte that is not valid UTF-8. A line database keeps its own LineRecord, though. It will very likely hold text columns that must be valid UTF-8. Our records carry raw bytes in port, image and similar fields, and those bytes have to survive the trip. So I declare ToLineRecord and FromLineRecord. They escape file and device names the way JSON output does, so a port like "tty\xFFUSB0" is stored as "tty%FFUSB0". To undo that I need UnescapeFileName, the inverse of EscapeFileName. Any other text is forced through ValidUtf8, which puts U+FFFD in place of bad bytes.

For listings, ProductionRecord gets an optional line field, and CsvHeader takes a withLine flag that defaults to false so current callers don't change. For --since, ParseIso8601 reads a date, a date and minute, or a date and second. Each may have "Z", an offset like "+01:00", or no zone, in which case it is local time on a WallClock. That is why the header now includes wall_clock.h. It must reject anything else rather than guess: "2026-1-05", month 13, hour 24, "+0100", trailing junk, and a one-digit hour all give nothing. Tests will show that the output of Iso8601 parses back to the same microsecond.

The round-trip test should push a record with non-UTF-8 bytes in port and image through ToLineRecord and FromLineRecord. It should then check that FormatRecord gives identical CSV and JSON both ways. It should also pin the stored forms: the escaped port, the result "stopped", and the upper-case hex CRC. The virtual platform will need an in-memory line database for all this.